Private members in the fsound classes (DspChain, Decoder, Stream and probably others) use a trailing-underscore style, while the project wants the m_ prefix convention. Rename them consistently so the code reads uniformly, with no change in behaviour.

DspChain keeps its state in waitForMixer_, units_, snapshots_ and live_. Create inserts units in priority order with upper_bound. Publish waits for the mixer, fills the snapshot not currently live and then stores the new index. Run reads whichever snapshot live_ points at. Decoder and Stream use the same trailing-underscore style. The convention I want is m_ followed by camelCase, so units_ becomes m_units, live_ becomes m_live, and so on. Public fields such as decodeLock have no suffix and stay as they are.

This is a pure rename, so I change the header declarations and every use in the matching source files together, including the constructor init lists. I leave the order of members unchanged so that construction order stays the same. Locals and parameters like waitForMixer do not change, which avoids shadowing the new m_waitForMixer. I leave out any tests. The existing DSP ordering and snapshot tests should pass unchanged, and building cleanly is the real check that no old name is left anywhere.